In the viewer's right-click menu, "File properties", "Delete file" and "Display image file" are still greyed out as not available in this version. Users want them working. Deleting an entry rewrites the package, so it must not act on a package file that is read-only or was changed on disk since it was opened.

Today the file-operations header has helpers like absolutePath and copyOver, but nothing that tells whether a file is still the same one. It also has nothing that tells whether the file may be written. The window opens a package and keeps no record of it, so deleting an entry could rewrite a file that another program has replaced underneath us. I want a small value type, FileStamp, that holds device, inode, size and modification time in nanoseconds, with defaulted equality. fileStamp(path) follows links and returns nothing when the file is missing. fMain can store the stamp at open time and compare it later in packageChangedOnDisk.

Size and mtime alone would not notice a same-size replacement written within the clock's resolution, so I include device and inode. They also catch a rename-over, which is how copyOver itself replaces files. isWritableFile needs the permission bits as well as access(). Without the bits check, an administrator could write past a file its owner made read-only. On the window side, the entry commands get wired up and the three items come off the not-yet list. Tests should pin down three things. A rewrite or a rename-over changes the stamp. A missing file gives nullopt. A 0444 file reads as not writable.